When a listed file has become a FIFO or a folder since the listing, the volume compressor reports it as a file that cannot be opened. It should instead fail it as a source that cannot be read ("Error opening …"). Also, when closing a volume fails on a full disk, the deleted volume stays held open and keeps its disk space. The volume must release its file when it is given up.

TZipSource opens its path through OpenRegularForReading and fills status_. Error() is zero only when the file is open. So a FIFO, a device or a folder, which does open and is then refused as not regular, looks the same as a path that cannot be opened at all, and CompressFiles raises RaiseCannotOpen for both. I want an OpenError() that is zero when the file is open or when status_ got a file type. That lets such a path go on to AddZip and fail there as an unreadable source. For this, Reopen must reset status_ first, or a stale st_mode from an earlier pass would hide a real open failure. I'm assuming OpenRegularForReading fills the stat before it refuses, and that still needs a check.

For the full disk, the volume-dropping code swallows CloseZip's exception and deletes the files. The archive stays open, though, so the unlinked inode keeps its blocks. I'll add AbandonZip, which closes the handle and clears the directory and name without writing anything, and call it in that catch. Tests should cover a FIFO and a folder each giving "Error:Error opening <path>" with no volumes left, and, in a child under RLIMIT_FSIZE, that no fd in /proc/self/fd points to the volume afterwards.